Preferences are looked up by bare string names ("showMenuBar", "keepRunning", and others) spread across the app shell, settings page, onboarding and telemetry, and the defaults table repeats those names again. A typo or rename silently reads the wrong key or the default, with nothing to catch it. Each preference should have one typed definition, naming its key and its default, that every caller uses.

In this file, AppShell reads "showMenuBar" and "keepRunning" with prefs.boolean(QStringLiteral(...)) in runsInMenuBar and syncTray. The Prefs::changed handler compares the changed key against QLatin1String("showMenuBar"). Nothing connects those literals to the entries in Prefs::defaults(), so the key text and its type are checked only by eye. Once the typed setting:: keys exist, I read them through prefs.value(setting::showMenuBar) and prefs.value(setting::keepRunning). They give a bool directly, so the two conditions stay the same: keepRunning first, then showMenuBar together with tray availability. The changed-signal handler still receives a QString, so there I compare against setting::showMenuBar.name rather than try to make the signal itself typed.

The other call sites have to move to the same keys: GeneralSettings' switches and steppers, OnboardingSheet's onboarded flag, the telemetry start, and the defaults table. That table should build itself from each key's fallback so names can't drift apart. The appearancesetting::key constant also goes away. A test should pin down that runsInMenuBar is false when keepRunning is off. It should also check that it is false without a tray, and true only when both prefs are on and a tray is available.